Bracketed names in SQL text break when the statement is in a double-byte encoding such as Shift-JIS. A character whose second byte happens to be "]" ends the bracketed name early, so the name is cut in the middle and the rest of the statement is misread. Statements given to Select and to the Statement runner should tokenize bracketed names correctly in their own encoding.

Today the tokenizer scans a bracketed token one byte at a time until it meets a "]" byte. In a double-byte code page the trailing byte of a lead/trail pair can be 0x5D. Shift-JIS "\x83\x5D" is an example, and there the bracket closes inside the character. The tokenizer has no idea of the encoding, so the constructor needs to take one. I default it to kEncodingASCII and treat ASCII and kEncodingNone as the system encoding via GetSystemTextEncoding(). At construction I keep only the double-byte code page, and zero means single-byte. That keeps the per-byte loops cheap. In ReadBracketed I advance by encoding::DoubleByteCharacterLength, passing the remaining length, so a lead byte at the very end can't step past length_.

Quoted tokens, words and numbers are left alone for now. The header comment on the bracketed grammar needs updating. Both callers, Select and Statement's constructor, already hold the string's encoding, so they should pass it in. The test should check that "[\x83\x5D]=[\x83\x5D" under kEncodingShiftJIS gives the name, "=", then the name again. The last token has no closing bracket, so it runs to the end, after which AtEnd() should be true.